The config tool's replay list only shows the .hzr files in the program folder. Replays that ship with the game and replays the user records now sit in separate data folders, so the list misses them. The list should show both sets: the user's own replays first, then shipped ones not hidden by a user file of the same name, each group in name order. Deleting must never touch a shipped replay. Playing or recording a replay must start the game so the name it gets refers to the file shown. A name containing ".hzr" in the middle must survive intact.

Today clsReplayList is built with a folder string. ListReplayFiles walks that one directory with a directory_iterator and keeps regular files whose names end in ".hzr". HasReplayExtension checks the ending case-insensitively with std::tolower. The names are sorted, and ReplayCaption and Delete both rebuild the path as folder_ + "/" + fileName. FormMain passes the program folder, which is the root of the problem: the files now live in the data folders, a user one and a shared one, so this scan looks in the wrong place and sees only one of them.

I'll drop the folder from the class and list through ListDataFiles with the pattern "*" plus kExtension. As I understand the data folder layer, it already applies the rule that a user file hides a shipped file of the same name, so I won't rebuild that rule here. Each hit becomes a small record. It is shipped when its path does not start with GetBaseFolder(). Its name is the path minus the prefix of whichever folder it came from, and the full path is kept. Sorting on std::tie(shipped, name) puts the user's files first and each group in name order, matching the new header comment. Line gains path and shipped. ReplayCaption takes the path directly, and lines_ stores the relative name for the game's arguments. I still need to check whether the folder strings end in a separator. If they don't, the relative name keeps a leading slash.

I could have kept a folder member and scanned two directories by hand, but then the hiding rule and the folder order would exist in two places. Reusing the shared lookup keeps the tool consistent with what the game sees. For the extension test I'll use the existing LowerCase helper and drop <cctype>.

Delete has two edge cases. A shipped line must not be removed, so removal is guarded by !shipped and the function returns false, which the header now documents. Second, RefreshReplayList only rebuilds when the file count changes. Deleting a user replay that hid a shipped one of the same name leaves the count unchanged, because the shipped file reappears. The list would then keep a stale line whose path no longer exists. So Delete clears lines_ before refreshing, forcing a rebuild. The next-selection rule stays as it was.

ReplayArguments currently erases every ".hzr" in the name, so "a.hzr.b.hzr" becomes "a.b". The game adds the extension back, so only a trailing extension should go. I'll cut the extension's length only when HasReplayExtension says the name ends in it, and otherwise pass the name whole. Because the game resolves these names relative to its working directory, FormMain::StartGame must start it in GetBaseFolder() rather than the program folder. The program itself is still looked up next to the tool. FormMain also stops passing a folder to clsReplayList and loses its FilePath helper, with settings and BGM going through path resolution.

Tests should cover several cases. User files come before shipped ones, each group sorted. A shipped file shadowed by a user file appears once, as the user's. Delete on a shipped line returns false and leaves the file alone. Deleting a shadowing user file brings the shipped line back with its own path. ReplayArguments maps "x.hzr" to "x", "x.HZR" to "x", "a.hzr.hzr" to "a.hzr", and leaves a name without the extension unchanged.